The zoom rectangle drawn with the mouse in the plan view is handled by hand inside VisuZORPlus: its corners, the inverting pen and the outline redraws. The comment says both plan views draw this rectangle, so that handling should live in one shared place instead of being repeated per view, with the same on-screen behaviour.

Today VisuZORPlus keeps the zoom rectangle as four loose doubles, ZoomX1 to ZoomY2, next to a static constant CouleurElastique of 0x7F7F. On mouse down in mode 3 it switches the canvas to ModeInverse and sets both corners to the click. On move in mode 4 it draws the previous outline again to erase it, draws the new one, and stores the moving corner. On mouse up it checks both sides against CoteMinimumZoom with fabs, then restores ModeCopie on both the accept path and the refuse path. None of this belongs to this view in particular, so I want a small struct that owns the corners, the colour and the begin, follow and end steps, plus width and height helpers. A base class for the views would work too, but it would tie the rectangle to the inheritance tree for no gain. Value semantics keep it simple.

VisuZORPlus keeps ModeSouris and CoteMinimumZoom. It should hold the struct as a public member named zoom, since tests read the corners through it. Both mouse-up paths still have to go back to the copying pen. The tests that read v.ZoomX2 and v.ZoomY2 should read the corners through zoom instead, and the tests that use VisuZORPlus::CouleurElastique should use the struct's colour. The double-inversion test should keep showing that drawing an outline twice restores the image exactly, including for a degenerate zero-size rectangle.